When the registered open command for fqshow32.exe was written without quotes, for example by another tool, the previous-install folder comes back with its drive letter missing (":\Fotoquill\"). Unquoted commands need to give the full folder, drive included, even when the path contains spaces, so the earlier install can be found reliably.

Right now FolderFromOpenCommand always skips the first character as if it were an opening quote, without checking it. It then takes the path to be everything up to the next quote. For an unquoted command like C:\Fotoquill\fqshow32.exe "%1" this eats the "C". The folder loop then cuts at the last separator and yields ":\Fotoquill\". The tests even pin that broken value. I plan to check for a leading '"' and keep the quoted path as it is. When there is no quote, the path starts at offset 0 and runs through the end of "fqshow32.exe", which strstr has already confirmed is present.

I don't want to split on spaces for the unquoted case, because folders like "Program Files" or "Foto quill" would be cut short. Ending at the viewer's name handles those. The bare quoted "fqshow32.exe" case should still give "\". The tests in both suites need to expect "C:\Fotoquill\". I also want a new case with spaces and an unquoted %1 argument.